When a script plays "INITIALIZE" to reset the sound tables, the volume scale is set back to its start-up value. A sound effect played right after, before any fade step, then comes out at the wrong loudness for old data. The reset should keep the current volume scale. Only the start-up table set-up should restore the construction value.

Today ResetSoundTables calls manager.InitSoundTables(). That call resizes bgmMidiFlags to the BGM list's record count plus 20 and also sets volumeScale to 2.5. The reset goes through the same routine as start-up, so it wipes whatever scale the old data was playing at. In the test setup, basicSettings.shorts[15] = 210 and one frame probably move the scale away from 2.5. After an "INITIALIZE" play returns -10, the next effect at 100 % should still reach the kit at volume 100, not at the start-up scale. I will move the sizing of bgmMidiFlags into a small helper in an anonymous namespace. InitSoundTables will call it and then set volumeScale. ResetSoundTables will call only the helper and keep the rest of its work: FreeIdleSounds and clearing the handles. I choose this over adding a flag to InitSoundTables because it keeps start-up behaviour exactly as it is.

The test should do four things. Play "INITIALIZE" and check that it returns -10. Clear the kit calls. Play channel SE entry 0 and check that its handle gets exactly one volume of 100. Then call InitSoundTables directly and check that volumeScale is 2.5 again, so the start-up path still restores the scale.